The runner tests record only whether a talk (dialogue) is active on each frame, not which event, line or frame within that line is playing. That is too little to check that a conversation plays through in order. The per-frame record should also carry the talk event, the line index and the frame within the line. The row lookup and golden-picture check that two test files each keep a private copy of should be shared with any runner test.

Observed() fills a FrameRow each frame from the player and the global state. For talk it stores only a u8 saying whether g_TalkState.active is nonzero. A test that wants to follow a conversation needs the eventId, lineIndex and lineFrame from g_TalkState. So I add three i32 fields to FrameRow, default zero, and copy them over in Observed() beside talkActive. Those values are probably sensible only while a talk is active, so tests should read them together with talkActive and not alone.

The enemy runner test and the play runner test each define their own identical RowAt and ShotMatches in their file. A talk test would need a third copy, so I move one definition into this shared runner file and declare both in the runner header inside runner_test, then delete the two local copies. RowAt keeps its behaviour: it reports ADD_FAILURE when no row has that frame and returns a static default row. ShotMatches builds a FrameView from the kept shot and calls MatchesGolden on the golden folder under TOLVARIN_TEST_DIR, so this file now needs the golden support header. A test should check that during a talk the recorded event stays fixed, the line index only moves forward, and the line frame counts up within each line. The existing enemy and play tests should still pass with the shared helpers.